Callers elsewhere in the project need two basic file helpers from the system layer. First, a way to read a regular file's contents up to a size cap, so that a FIFO, device or directory is refused instead of blocking or misbehaving. Second, a way to ask whether the current user may write to a given path by name, using the same rules that atomic writes already apply. Today that write check is private to the atomic-write code and works only on a directory fd plus a name.

The unnamed namespace already has UserMayWrite(dir, name, st). It calls faccessat with W_OK and AT_EACCESS, returns true right away for a non-root euid, and for root goes on to look at the stat data. WriteFileAtomically uses it on an existing target, after fstatat with AT_SYMLINK_NOFOLLOW. I want a public path-based check that follows exactly the same rules, not a second copy. So I rename the internal helper to MayWriteAt, which makes the dir-relative form clear, and add MayWrite(path). It calls stat on the path and then MayWriteAt with AT_FDCWD. Because it uses stat and not lstat, symlinks are followed. That fits a "may I write this path" question, while the atomic writer keeps its own no-follow lookup.

For reading, I open with O_NONBLOCK so that opening a FIFO does not hang. I add O_NOCTTY and O_CLOEXEC as well, then fstat the fd and reject anything that is not S_ISREG before I read. Checking the opened fd, not the path, means the type test covers the same object I read. The read loop fills out in chunks of up to 64 KiB, clamps each read with std::min to the room left under limit (which needs <algorithm>), retries on EINTR, and stops at EOF. Output longer than the limit is silently truncated and still returns true. A limit of zero gives an empty string.

The header needs both declarations, and that still needs a look. Tests should cover: a truncated read at the limit, an exact-size file, rejection of a directory and of a FIFO without blocking, a missing path in both helpers, and MayWrite on a read-only file as a non-root user.